Building the picture list and the list of installed pictures checks every entry in a folder to see whether it is a regular file, even entries whose names could never qualify. In a big or slow folder (a camera dump or a network share full of other files) that is wasted work and makes the list slow to appear. Only entries whose names could be pictures, or installed pictures, should need that check. The results must stay exactly as they are: regular files only, hidden names included, any bytes in a name, and the same order a file manager shows.

Right now SearchFiles and ListInstalled both call FileNames, which walks FolderEntries(base) and runs IsRegularFile on every entry before either caller looks at the name. Only after that does SearchFiles keep names ending in .jpg, .jpeg or .bmp (compared in lower case), and ListInstalled keep names starting with 'A' and ending in .jpg, ignoring case. So each unrelated file, folder, pipe or device costs a look at the file system, and the cost grows with everything in the folder, not with the pictures in it.

The name test is cheap and needs nothing but the name, so it should run first and the file-system check only on names that pass. I will give the shared listing function a predicate on the name and make it check `wanted(name) && IsRegularFile(base + name)`. The short-circuit is what saves the work. A plain function pointer is enough because both tests are free functions with no captured state; std::function would add nothing. The two name tests become small functions of their own, IsPictureName and IsInstalledName, with the same conditions they have today. Since both callers only prepend the base to each name, the helper can hand back full paths, renamed FilePaths, and each caller shrinks to a single line that appends to its list.

The edge cases have to come out the same. A folder or a pipe named like a picture must still be dropped, which holds because it still goes through IsRegularFile. A name with no dot is rejected before anything else. Hidden names still pass, because neither test looks at a leading dot. Sorting now covers only the kept names, but the comparison is unchanged: case-insensitive first, then a plain comparison to break ties. So the relative order of the kept names is the same as before, and prepending base afterwards, the same base for every entry, cannot change it. The base must still end in '/', and WithSlash still makes sure of that in both callers.

A test should pin down the results rather than the stat count. Set up a folder holding jpg, JPEG and bmp files in mixed case, a hidden picture, a subfolder and a named pipe that both carry picture names, and some non-picture files. SearchFiles should return exactly the regular picture files as full paths, in case-insensitive order with the tie broken consistently. ListInstalled should return only the 'A…' .jpg entries. Neither call should block on the pipe.